The helper that switches the process's current directory for the lifetime of a scope lives privately inside one test file and relies on Windows ANSI calls with a fixed MAX_PATH buffer. Other tests need the same behaviour, so it should be shared and portable across paths.

Today CurrentDirectory sits in an anonymous namespace in one test source. It reads the old directory with GetCurrentDirectoryA into a MAX_PATH char buffer and switches with SetCurrentDirectoryA, taking a std::string. That ties it to the ANSI code page, which may mangle non-ASCII paths (a concern since the tests deal with Cp1250). Longer paths likely break too: the old directory gets truncated or restored wrongly. Nothing else can reuse it. I'm moving it into the shared test support header next to EntryCount and Join, and rebuilding it on std::filesystem::current_path. The constructor takes a path and the error_code overloads keep the switch and the restore non-throwing. Changed() stays the way callers learn whether the switch worked.

One edge: reading the old path with the throwing overload can throw, but that only happens in a broken environment, so I accept it. The destructor must never throw, so it swallows any error on restore. The test file that held the class now includes the shared header, and the local copy goes. Probably other tests can adopt it as well. A test should check that the directory really changes inside the scope and comes back afterwards. It should also check that a missing directory gives Changed() false and leaves the current directory untouched.